The RGB/BGR-to-grayscale functions convert every image to float32 before the kernel runs, so uint8, uint16 and float16 device images pay for an extra conversion pass and an extra full-size buffer. Those types should be read directly by the kernel, with integers scaled to 0..1 over their range as the float32 conversion does now. The result must stay float32 with the same values, and float32 input must behave exactly as it does today.

Right now `typed_entries` stamps the entry text once for every entry in `kElementTypes`. `add_typed_kernel` publishes `<name>_code` and builds a `cp.RawKernel` for each of those types. Grayscale does not use either one. It keeps a plain float32 kernel with its own text, and `grayscale` calls `to_float32` on every input. I want typed grayscale entries that read the input through `qv_unit_value`. But grayscale already has a working float32 kernel, and index 0 is probably float32 since grayscale would pick `kernels[type > 0 ? type : 0]`. So I only need the typed entries for the types after it. Regenerating float32 through the template would mean a second float32 kernel that duplicates the existing one.

So `typed_entries` and `add_typed_kernel` get an optional `first` index, defaulting to 0 so current callers keep their behaviour, and they begin the loop there. Slots before `first` are never written, so `TypedKernel` has to be value-initialised (`typed{}`). That way those slots are empty handles and not garbage. Grayscale still has to place its existing float32 kernel in slot 0 when the module initialises. I still need to check the module init to confirm this happens.

In `grayscale`, the output can no longer be `empty_like` the input, because a uint8 input would give a uint8 output. It has to be an explicit float32 array of the same shape. Inputs that are not device arrays, or whose type falls outside the table, still go through `to_float32`. Tests should check that uint8, uint16 and float16 device images give the same float32 values as converting first and then converting to gray, for both RGB and BGR. They should also check that float32 and host inputs are unchanged.